Every multi-lane digest that runs on the shared lane machinery has to carry its own AVX-512 and AVX2 kernels. Each one repeats the same frame: load the four state words, loop over the blocks, load the message words, add the results back, store the state. Only the rounds in the middle differ. For MD5 this means about fifty lines of boilerplate, and any further four-word digest would copy it again. I want a digest to supply only its rounds for each width, with the shared code owning the frame, and with results unchanged on both AVX2 and AVX-512.

Today the shared code declares a function-pointer type for a kernel, FKernel, taking the state array st[4][kMaxLanes], the lane pointers p and a block count. RunRound gathers up to width lanes into st and p, and calls TDigest::Kernel16 or TDigest::Kernel8 through that pointer depending on width. The MD5 file defines both kernels as free functions. One is under target("avx512f,avx512vl,avx512bw"), the other under target("avx2"). Each loads A–D, walks off from 0 up to blocks * kBlock in kBlock steps, and calls simd_lanes::LoadWords16 or LoadWords8. It copies the state into a, b, c and d, expands ZQ_MD5_STEPS with the matching step macro, and adds the result back before storing. CMd5Digest then exposes them as static constexpr FKernel members.

Only the step expansion is MD5-specific. Everything around it is generic lane plumbing. So I am moving the frame into the shared code as two function templates over TDigest, one 512-bit and one 256-bit. They keep the exact same target attributes, loads, loop bounds and adds, and call TDigest::Rounds16(a, b, c, d, w) or TDigest::Rounds8 in the middle. RunRound then calls the right instantiation directly with an if on width instead of a conditional over function pointers. With that, FKernel loses its purpose and the typedef goes.

I could keep the pointer interface and merely factor out a helper the digest kernels call. But that still leaves each digest writing two target-attributed wrappers. Alternatively I could pass the rounds as a pointer, but then the rounds could not be inlined and every block would pay an indirect call with sixteen vectors passed around. With a template, the rounds are a compile-time dependency. The requirement is that each digest's rounds are marked always_inline and compiled for the same instruction set as the kernel that inlines them. Otherwise GCC and Clang refuse to inline a callee whose target is not a subset of the caller's. I need to check this in the MD5 side when writing its Rounds16 and Rounds8. The 512-bit one needs the avx512 targets, and the 256-bit one can use the existing ZQ_AVX2 style.

The GCC 12 -Wmaybe-uninitialized false positive comes from the undefined source register inside _mm512_rol_epi32. It is reported where the rounds get inlined, which is now the shared kernel. So the pragma has to move with the frame into the shared code, inside the ZQ_SIMD_X86 section, and leave the MD5 file. The pragma has no push/pop, so it stays in force for the rest of any translation unit that reaches it, just as it did in the MD5 file. That is worth remembering, and it is a change in scope: the pragma now reaches every translation unit that includes the shared code, from that point on.

The MD5 file also has to change. Its two kernels go, and CMd5Digest gets Rounds16 and Rounds8 wrapping ZQ_MD5_STEPS with ZQ_STEP512 and ZQ_STEP256, in place of the Kernel16/Kernel8 members. The RunRound comment should say the digest supplies the rounds rather than the kernels. Any other digest using RunRound probably needs the same conversion, which I still need to check. Edge cases are unchanged by construction. A blocks value of 0 runs no iterations and stores the state back untouched. Spare lanes still repeat the first lane and are discarded after the call.

A test should compare multi-lane MD5 against the scalar path for every count from 2 to 16 lanes. It should use varying lengths and start blocks so that lanes finish at different rounds, and run at both the AVX2 and the AVX-512 level where the CPU allows it. It should also check that the byte totals written back by PutState still match the input lengths.